The graphics tests repeat the same boilerplate in many places. They count differing pixels with hand-written loops and build drawable graphs by toggling SetCreateDrawValidGraph around CreateEmptyGraph. This clutters the tests and invites small inconsistencies. Shared test helpers should cover both jobs, and the tests should be simplified to use them.

The test helper header declares a WriteNativeFile function that I no longer intend to keep there. Meanwhile the scene test counts mismatches with two separate loops. The first tracks the first differing index to report it as (x, y) over a 640-wide image, and the second only counts. The pixel store and 2D draw tests each repeat the three-line dance of SetCreateDrawValidGraph(1), CreateEmptyGraph, SetCreateDrawValidGraph(0). I'll declare a pixel-count comparison and a draw-target maker next to ReadImagePixels and WritePngRgba in the header, and drop the WriteNativeFile declaration. Whether anything still calls it needs a look before it goes.

For the comparison, vectors of unequal size should not be walked past the end. In that case I return the larger size as the count, so the EXPECT_EQ against zero fails. The first index is optional and written only once, on the first mismatch. Callers initialise it themselves, because on an early size mismatch it is left untouched. The draw-target helper must reset the flag to 0 so that later CreateEmptyGraph calls still make ordinary graphs. The ScreenSceneTest DrawScene wrapper can go too, and its test should call DrawReferenceScene directly.